The Session class has almost no documentation. Its constructors and accessors carry no doc comments, so the generated API reference leaves them blank. Readers cannot tell what an invalid session is or what lifetime measures. Each public member should get a short description. Behaviour stays unchanged.

Session is a plain value class. The default constructor leaves it invalid, and the full constructor takes the driver ID, machine ID, client ID, lifetime, session ID, login key and certified flag. Inline getters return those fields, and isValid() just checks that the session ID is non-empty. Only the equality operator already has a `//!` comment, so the other public members show up undocumented. I'm adding one-line `//!` comments in the same style. The default constructor is described as an invalid session, and the full one as what the login handshake produces. I tie isCertified to CERTIFY_SESSION, describe lifetime as minutes of idleness before the driver drops the session, and note that getSessionID is empty when the session is invalid.

These are comments only. No signatures or logic change, and the inconsistent names (getClientID next to driverID) stay as they are, because renaming them would break callers. The companion command-record header is getting the same treatment for its enum values and fields, so the wording should stay consistent across both. Before calling lifetime minutes, I should check the driver protocol, because the code itself doesn't fix the unit. No new test is needed beyond confirming the documentation build no longer reports these members as undocumented.